The checker mishandles "it's" after a verb. In "The dog licked it's paw", "it's" is a misspelt "its" and should only be flagged as that confusion. Today the missing-article rule also fires there, as if the sentence needed "a" after "it is". The article warning should stay when a clause follows a verb, as in "I think it's good idea", where it is correct.

The missing-article rule in ArticleRules::missingArticle treats a contracted "it's" like any contraction of "be". It then asks for an article before the noun that follows. When a verb that takes an object comes just before "it's", the word is really the determiner "its", so no article is missing. But verbs such as think, say, know or hope take a clause without "that", and there "it's" really is "it is". So I can't simply skip every "it's" after a VB-tagged word. I also need to exclude be forms. I want a word class of clause-taking verbs, and it has to match every inflection: "said", "thinks", "knew". Like feeling_verb and gerund_verb, it should be listed by base form with ofLemmas returning true. The Lexicon's class-form table must then expand it, so that formInClass works. I'll add ClauseVerb to the enum, the names table, ofLemmas and the Lexicon loop.

The tests should pin four cases. A regular past ("licked it's paw") and an irregular past ("hurt it's leg") give confusion_its only. "think" and the irregular "said" each give article_missing. That shows the lemma matching reaches past forms.